The start-up sequence (the "Scanning Devices..." overlay, listening for amplifier announcements, placing them in slots, reading each one, or falling back to demo) is spread across the main window. It mixes fixed pauses, a blocking discovery and a separate read call, so the order of what the window sees and what goes on the wire cannot be exercised on its own, and a test over real sockets cannot run the whole start-up. The device link should be able to run the whole start-up from start to finish. Meanwhile the window still gets the overlay texts and the start of the reads, in order.

Today the window's scan routine shows the overlay and pauses 1000 ms. It checks hostFound, calls Discover, merges into the registry, and builds the amplifier list and FastScan plan itself. Only then does it call ReadAmplifiers on the link. Demo handling and marking slots present sit inline in StartUp. The link offers the exchanges, Discover and ReadAmplifiers as separate waits. Each waits on a nested event loop until "no exchange busy, no scan_, no group_" before it starts. Because the decisions live in the window between blocking calls, nothing ties them into one sequence that can be driven by time and by datagrams.

There is a StartUpProcedure that owns those decisions and emits StartUpActions. Some of those actions are ScanActions and others are window-facing ones: Overlay, Listen, ReadsBegin and ReadsEnd. The link needs a RunStartUp that drives it the same way ReadAmplifiers drives a FastScan. It waits until idle, keeps a pointer to the procedure in startUp_ and the window callback in startUpWindow_, and performs start(now()). It arms the scan timer, waits until done(), and then clears the pointer and callback and returns result(). I reuse scanTimer_ rather than adding a timer. When startUp_ is set, the timer callback goes to onTimer on the procedure ahead of scan_ and group_. This works because the start-up wraps the reads and never runs beside them. For the same reason I split performScanAction out of performScan, so start-up actions that are scan actions take the existing send path.

The idle condition now appears in three places and gains a fourth term. So I add idle(), which is true when no exchange, scan, start-up or group runs, and use it in runExchangeEnd, ReadAmplifiers and RunStartUp. That way an exchange started from a handler during the start-up's nested loop waits for the start-up to end. busy() stays as it is: exchange busy or group running. The header comment's list of waits gains the start-up.

There are several edge cases. Listen on opens the discovery socket. If that fails, the procedure has to hear listenFailed immediately, guarded by startUp_ still being set. Listen off releases udp1_. Announcements heard from now on should go to the procedure while it listens and count as late ones after it, so I reset and close discovery_ first. Window-facing actions go to the callback before the link acts on them, which keeps the overlay and the reads' beginning in their order. Re-entrancy also matters: announcements and replies routed to the procedure must be ignored once startUp_ is cleared.

The window's scan then shrinks to building the procedure with pacing, hostFound and demo, and calling RunStartUp. The demo setup, the present marking and the "Caja Actual" logging move into the procedure's result handling. The test should start a simulator with three announcing amplifiers on a short interval and run the start-up at once. It should check that the result is Read and that the window saw exactly "Scanning Devices..." and then a read of 3. It should also check that three amplifiers were heard once each despite repeated announcements, that the registry count is 3 and not demo, and that each slot pairs an address with its own MAC, without assuming arrival order.